The test support code keeps everything under a namespace named harness. That name says little about what the code is. The shared file has also turned into a mix of general process helpers and course-specific lookups such as programs, lessons and recorded sessions. I want the course-facing helpers to live under a namespace that names the course, so test code reads as being about the course. Every test file should follow the same naming.

Today the course tree fixture in this file calls harness::run, harness::Spawn, harness::Result, harness::Env and harness::utf8_env. It uses them to run ./course in a copy of the source tree and to list files with git. The shared support file is being moved into namespace course. It now holds program lookup, lesson lists, sessions_file and run_lesson. utf8_env and no_lang_env no longer sit there, and neither do the text helpers crlf and repeat. Probably they move elsewhere, but I need to check where, and that utf8_env still ends up reachable as course::utf8_env, because this file relies on it for default arguments. This file only has to follow the rename. The russian Env, the course() Spawn builder and the run() wrapper with its build_time limit all switch to course::, and their behaviour stays the same.

One edge case is a name clash. The fixture has a member function named course, and the namespace is now also course. Inside the member functions, an unqualified course( call resolves to the member function. The qualified course::Spawn still finds the namespace, because lookup for a name before :: considers only namespaces, types and templates. So both forms should compile, but I'll confirm with the compiler. The teacher path, random input and command tests need the same mechanical edit. No new behaviour is added, so no new test is needed. The existing suites passing unchanged is the check.